Every test that needs a scratch folder repeats the same steps: read KESTROVA_TEST_TMP, fall back to a hard-coded root, and wipe a named folder. The fallbacks have already drifted apart. Tests should get fresh scratch folders from one shared place, so where they land and how they are reset stays consistent.

Today the RoundTrip fixture's Build reads KESTROVA_TEST_TMP, falls back to /tmp, appends "dictc_roundtrip" and calls remove_all on it. It never creates the folder and leaves that to WriteDictionaries. The same few lines are copied into the morphology round-trip fixture, which uses the same "dictc_roundtrip" name, and into the small-dictionary, file, model, page and settings tests. The search ScratchFolder even falls back to /tmp/kestrova-search-test rather than /tmp. So a change to the scratch policy means editing every copy, and the copies already disagree.

I'll add a shared test helper under platform/tests, FreshScratchDir(name), plus ScratchRoot() for the callers that build their own subpaths, and route all of these tests through them. Here Build just assigns the result to dir_. The helper probably also creates the folder. WriteDictionaries should cope with an existing empty folder, but that still needs a look. The two "dictc_roundtrip" users still share a name, so whether they can run at the same time depends on the helper. A test should confirm the round trip still passes both with KESTROVA_TEST_TMP set and with it unset.